With the software renderer, filled rectangles sometimes vanish. A rectangle drawn through a small viewport or clip is not drawn at all. When the frame recorder redraws only a changed region, a large filled rectangle that covers it, such as a dialog's translucent shade over the whole screen, is missing from that region. The result is holes in the shade, or boxes that never appear. Filled rectangles should look the same whether they are drawn whole, through a clip, or during a partial redraw. Partial redraws should also stay partial, so that a full-screen shade does not force the whole screen to redraw every frame.

A filled rectangle reaches `SubmitGeometry` as an upright four-vertex quad over a one-texel texture. `IsStretchedQuad` deliberately returns false for such a quad because "one pixel looks the same at any size". So the recorder treats it as an ordinary quad that can be redrawn inside any clip. Both the recorded replay in `DrawCommand` and the immediate path call `SDL_RenderGeometry` with the full vertices and rely on the clip rectangle to cut it down.

The software renderer copies an upright textured quad as a scaled blit. When the clip is small compared with the quad, it maps the clipped area back to source texels, and with a single texel that mapping can take no source pixel at all. Then nothing is drawn. The one-texel shortcut is right about appearance but wrong about how the clip interacts with the blit. The failure shows up in two places. A rectangle in a small viewport vanishes even in live drawing. A full-screen shade redrawn into a small dirty region vanishes from that region.

One option is to mark one-texel quads as stretched, so they are only ever redrawn whole. That is the wrong trade-off. A shade over the whole screen would then pull every dirty region out to the full screen, and partial redraw would stop being partial. It would also do nothing for the live case of a rectangle in a viewport. Since every part of a one-texel quad looks alike, I can instead cut the quad to the clip myself. I compute the intersection of its rectangle with the clip and draw that intersection as a new quad with texture coordinates 0 to 1. The renderer then never scales one texel into a sub-rectangle. So I replace `IsStretchedQuad` with a classifier that fills in the command. It sets `stretched` as before, sets a new `solid` flag for upright one-texel quads, and still marks the quad stretched when querying the texture fails.

I need a shared geometry draw that both paths use. It sets the clip, and for a solid quad it draws only the clipped part. In the immediate branch of `SubmitGeometry` I classify into a throwaway `TCommand` and pass `CurrentClip()`. The recorded branch classifies into the appended command. `DrawCommand` passes its own clip through.

Edge cases: the part function takes the rectangle from `v[0]` and `v[2]` as opposite corners, which holds for both orientations of an upright quad. If the clip contains the whole quad, it returns false and the original vertices are drawn unchanged. That case never failed, and keeping it avoids a needless rebuild. If the clip and quad do not overlap, it also falls back to the plain draw, which the clip then discards. The part uses `v[0].color` for all four corners. That is fine for a filled rectangle of one colour, but a per-vertex gradient on a one-texel quad would lose its gradient when clipped. I accept that, since filled rectangles are presumably submitted with one colour.

The test scene should pin down both symptoms. I'll end it with a dialog-style black shade at alpha 0.7 over the full 800×600 screen, then set a 50×40 viewport and draw a rectangle that extends well outside it, then restore the viewport and colour. The recorder test probably compares partial redraws against full ones across frames. With the shade in place, any region redrawn without it would differ. The boxed rectangle checks that the clipped part is drawn at all.